Socket events are matched to a gateway slot by searching the gateway table for the raising socket's address. If a socket is released and a new one is later allocated at the same address, an event from the old one could be handled for the wrong slot. The slot's socket is also held as a raw pointer, so ownership and release are manual. Events should reach only the slot that made the socket, and only while that slot still holds it. Ownership should release the socket automatically.

Today WantConnected takes a TMyTCP2 reference and fills slot.Socket from HostForm->CreateSocket(), which returns a raw pointer. The handlers in TForm0 receive only the socket and find their slot through SlotOf, which scans GwTable for the first entry whose Socket equals that address. PT_API_Close clears the pointer and calls ReleaseSocket by hand. Matching by address alone is weak. A stale event can land on a slot that happens to hold a new socket at a reused address, and the scan costs a pass over the configured slots, up to the first match, on each event.

I am binding the slot index into the handler lambdas at creation, so CreateSocket takes the index. SlotOf then only confirms that the index is within GwCount and that GwTable[slot].Socket still points at this socket. WantConnected therefore needs the index rather than the slot reference, and OpenRange passes i. The Socket field becomes a unique_ptr with a SocketRelease deleter. I use .get() where a plain pointer is needed, and PT_API_Close moves the socket out of the slot before resetting it, so the slot lets go first as before. The header moves to link/host_form.h, so every include has to follow. Tests should check two things: an event from a socket the slot no longer holds is ignored, and an index at or beyond GwCount yields -1.